A tool that only listens on a tcp:// bus, such as a bus monitor, should never keep the bus up by itself or take it over. Today anything that opens such a bus can become its hub when none is running, or when the hub goes away. Listeners need to join an existing bus as a client only, and fail clearly when no hub is there.

Today OpenBus takes only the bus string, the bitrate and an error string. For a tcp:// address it calls TcpBus::Open, and TcpBus::Impl::Establish first tries to listen on the address and only connects when that fails with EADDRINUSE or EADDRNOTAVAIL. The same path runs again from the I/O thread while the bus is down. So a monitor started first becomes the hub, and one left behind after the hub exits can take over. The transport already carries per-open tuning in TcpBus::Limits, so I put a joinOnly field there. Establish then skips listening, and because the retry loop also goes through Establish, rejoining stays client-only too. When nothing accepts, the error says "no hub to join at" instead of "cannot listen on or connect to".

At the OpenBus level, exposing Limits would leak TCP details to every bus kind. I add a small OpenOptions struct, and an inline three-argument overload keeps existing callers compiling unchanged. Sim and SocketCAN buses ignore the option. The TcpBus header comment should describe the new behaviour. Tests should check three things: a joinOnly open with no hub fails with the new message; a joinOnly client never takes over after the hub closes, while an ordinary client still does; and a joinOnly client reconnects once a new hub appears.